The reduction routine in the expression parser is one long switch that does everything: leaves, brackets, signs and hedges, plus all the operators that wrap their operands in a new parent node. The cases for and, or, not, at least, at most and the signed negation are spread through it. One of them, the signed negation, sits apart from the other operators, next to the signed-term case. This makes it hard to see which rules build parents and raise the depth. I want those operator actions grouped in one place so they read as a unit and can be changed together. The parser's behaviour must stay the same.

Right now `reduceBy` handles every grammar rule in one switch. Six of its cases do the same kind of work: `RULE_EXPR_OR`, `RULE_EXPR_AND`, `RULE_EXPR_NOT`, `RULE_EXPR_ATLEAST`, `RULE_EXPR_ATMOST` and `RULE_TERM_SIGNED_NOT`. Each builds a factory node over one or two operands. It sets `result.depth` through `parentDepth` from the operands' depths, and it passes the new node to `attach` with the number of children, 2 for binaries and 1 otherwise. Two of them also reject operands that fail `canBeNegated()`. `RULE_TERM_SIGNED_NOT` sits apart from the others, after `RULE_TERM_SIGNED`, and it also writes the sign index into the fuzzy term before negating it. Those similar cases are scattered through a switch that also covers leaves, specials, signs and hedges, and that is the real problem. It is hard to see which rules produce a parent node.

I plan to move those six bodies unchanged into a new private member, `reduceOperator(GrammarRule, const Entry*)`, and declare it in the header next to `reduceBy`. The header comment will list the rules it covers. In `reduceBy` the six case labels fall through to a single `return reduceOperator(rule, rhs);`. I considered a lighter option: only move the signed-negation case up beside the others inside the same switch. That regroups the code but leaves the function just as long. It also gives no single place where a rule that builds a parent node is clearly an operator. A separate function with its own switch makes that grouping visible, and it can also assert its own precondition.

The behaviour has to match the current code exactly. The new function starts from `Entry result = rhs[0];`. I need to check that `reduceBy` sets up its `result` the same way, so the fields these cases don't touch still come through unchanged. The connective codes stay 1 for or and 0 for and, and I'll note in a comment that these are the factory's codes. The binary depth is still the larger of `rhs[0].depth` and `rhs[2].depth`, passed through `parentDepth`. The unary cases read `rhs[1]`, and the signed negation reads `rhs[2]` and takes the sign from `rhs[0].index`. In the signed negation the order matters. The sign is written, and `canBeNegated` is checked, before `createNegation` runs, and the move keeps that order. `error(...)` is called exactly where it was, and whether it throws or records is unaffected.

The new switch gets a `default` that asserts with `KYN_ASSERT(false)`, with a comment that only the operator rules are handed over. If the assert compiles away in release builds, an unexpected rule just returns `rhs[0]` unchanged. That is acceptable, because the fall-through in `reduceBy` is the only caller and it passes just those six rules.

Other code shouldn't need to change. The grammar tables and rule enum stay as they are, and `reduceBy`'s signature and return value are unchanged, so the caller in the parse loop sees the same thing. It is still worth searching the project in case anything else calls `reduceBy`, but the delegation covers that either way.

The existing parser tests should catch any slip. A test should confirm that "a and b", "a or b", "not a", "at least a" and "at most a" still build the same node shapes with the right connective code. It should check that nested operators produce the same depth as before, and that a signed "not" keeps its sign on the inner term. It should also check that negating something that cannot be negated still reports "Negation is not applicable.", both for plain and for signed negation.